Today an NVM backup written with --nvm-backup gets its final name once the writing finishes, with no flush in between. After a power cut or crash, the backup can be left named but empty or cut short, or the new name can be lost. A later restore relies on that file, so the backup itself must be on the disk before it takes the name, and the name must be on the disk afterwards. Other outputs, such as scanned images, should keep working as they do now.

OutputFile::commit gives the finished file its name in one of three ways. For Mode::Unnamed it calls linkUnnamed. For Mode::Named it renames the ".part" file made in openBeside over target_. For Mode::Spooled it copies the spool out. None of these calls fsync. In Named mode the descriptor openBeside returns belongs to the caller, and nvmBackup closes it (via fclose or close) before calling commit, so commit has nothing left to flush. kept_ already holds our own descriptor for the unnamed file. For a named part file I keep a duplicate in kept_ from F_DUPFD_CLOEXEC, so commit can fsync it after the caller has closed its own. closeKept probably already closes kept_, but I still need to check that it does so in Named mode and on discard.

I want this to be opt-in. Image output should not pay for an fsync it does not need, so commit takes a Sync argument that defaults to None, and only nvmBackup passes ToDisk. With ToDisk, syncFile runs before the link or rename and syncFolder runs after it. syncFolder opens the directory from folderOf(target_), or "." when that is empty, and fsyncs it. An EINVAL from that fsync counts as success, because some file systems cannot flush a folder. If kept_ is missing, syncFile reports EBADF rather than succeeding without a flush. In Named mode the error text has to be set only once. If syncFile already filled it in, errno from a rename that never ran must not overwrite it, so failure(errno) is used only when the error is still empty. temporary_ is cleared only after a successful rename, so a failed folder sync after the rename does not delete a file that now carries the target name. Spooled mode stays as it is.

Tests should show that a ToDisk backup still ends up at the target with no ".part" file left behind, and that commit without an argument behaves as it does now.